When a scene import fails partway, for example by running out of memory or by an exception thrown while the imported records are walked, the import session is never closed and leaks. The session should always be closed, however the import ends, and only after the imported records are no longer in use.

Today ImportFile opens a session, calls import, and closes the session by hand in two places: on the early return when import yields null, and at the very end before returning changed. Any exception between those points, such as a bad_alloc while the imported records are walked and merged into the scene, skips both calls, so the session leaks. Adding a try/catch would mean rethrowing and repeating the close a third time. I prefer a small local RAII guard holding the close function and the session, created right after the session check, so its destructor runs on every path, including the null-import return.

Ordering matters. Pointers into the imported records die with the session, so the guard must outlive every use of imported. Being declared before imported gives that. Both hand-written close calls go away, because keeping them would close the session twice. The earlier failure return happens before the guard exists, so nothing is closed there, and that still needs a look to confirm it never had an open session. A test should check that close runs exactly once on success, on a null import, and when an exception is thrown partway through.